A class cell in the staff list should only ever hold one digit from 1 to 9. Pasting or committing "12" inside the cell's editor today stores "1", because the editor truncates rather than rejects. Pasting at rest already refuses it. Full-width digits such as "６" are also not treated as their ordinary digit. Invalid text should change nothing however it arrives, and full-width digits should count as digits.

Today the class cell behaves one way at rest and another in its editor. A paste at rest that is not a single digit of 1 to 9 ("12", "0", "x") leaves the old value of 5 alone. The editor instead keeps at most one character, so an editor paste or a commit of "12" turns into "1". "0" is already refused in every path. The root cause is probably that the editor's length limit or validator trims the input before validation sees it, so the whole value is never checked. I want the check to run on the whole text as it arrives. If the full text is not exactly one digit from 1 to 9, nothing changes. Typing stays character by character, so typing "89" still ends at "8". That is fine, because each keystroke is its own input.

Full-width digits come from IME users and should map to the ASCII digit in every path: at rest, on commit and when typed. I still need to find where the editor clips its text and where the delegate's setModelData and the paste handler share validation, and make them use one normalising check. The test table should pin down "12" being refused for both EditorPaste and Commit, and "６", "８" and "９" being accepted as 6, 8 and 9 at rest, on commit and when typed. The comment above the test also needs updating to say a bad paste or commit changes nothing in the editor as well as at rest.